Several kinds of RTF content do not survive a read and write-back when they sit at the edge of whatever holds them. Hidden text left open at the end of the document or of a footnote is affected. So is hidden text that runs over a paragraph end into a table cell, and a table row with more cells than its edges define when those edges are already near the largest width allowed. Automatic note marks that no note claims are affected, and so is the label of an empty list item in a cell. Each should read back exactly as it was written, so documents stay stable across saves.

All of these failures happen at a boundary: the end of the document, the end of a note, the start of a cell, or the last column a row defines. The reader handles the middle of a run well. It goes wrong where one container stops and another starts, because state from the outer text leaks in or pending work is never finished. So I want one test row per boundary in the round-trip table, each with the exact dump I expect. The dump format already shows hidden groups, notes, auto marks, list labels and table widths.

For tables, `GrowEdges` gives each column that no row defines yet an edge `kUndefinedColumnWidth` past the one before it, with no upper bound. If a row's edges are at 30000 and 30001 and there are five cells, the extra columns after the first are pushed beyond the largest twip value an edge can hold. The writer then emits edges the reader cannot take back as they were, and the table changes shape. I will cap each undefined edge at that maximum but always keep it at least one twip past the one before. That way the edges stay strictly increasing and read back the same. The test expects widths 30000, 1, 1440, 239, 1: one full undefined column, one cut short by the cap, then a one-twip step.

For notes and other self-contained text, the group state keeps the surrounding field and paragraph properties. A footnote that opens inside a table cell or a field would think it is still in them. I want a way to reset the field index and the paragraph properties whenever text of its own begins. The preparation done before content also has to handle more: the table, pending marks, hidden text opening or closing, and the paragraph start. That includes inserting a list label when the item has no text at all, as with an empty `\ls1` cell after a `\pntext` label. I will split that work into its own paragraph step so the label is not lost when the cell ends with no characters.

On the writer side, `SyncFields` and `CloseFields` report whether they closed a group, and the caller writes `paragraphStart_` again when they did. Once paragraph properties no longer travel inside field groups, that re-emission is probably redundant and may duplicate properties. I will make both return nothing and drop the re-emission. I still need to check that no other caller depends on the result.

The tests should cover these cases. Hidden text still open at the document's end and at a note's end must come back as a hidden group. Hidden text must carry across `\par` into a cell and onward after `\row`. The five-column row must keep the widths given above. Stray `\chftn` marks at a note's end and before another note must come back as the auto marks no note took. The empty list item in a cell must keep its list label.